Several test sources in the planner, CLI, yarn list, float search and draft command suites no longer match the project's formatting style. Some lines run past the column limit. Some hand-aligned trailing comments have drifted out of line with their neighbours. Some initializer lists and `#include` blocks are laid out or ordered by hand. As a result, any later edit to these files picks up unrelated whitespace noise, and a formatting check over the tree would flag them. I want these tests brought into line with the configured style so that they format cleanly as they are. No test should change in meaning or in the strings it checks.

The test code today works, but it was laid out by hand. In the planner tests, the loop over expected plan lines packs its string literals under a continuation indent that the formatter would not produce. The trailing comments after `totalLengthIn(1)` and `warpLengthIn(1)` carry extra padding. The comment on `warpSettFrac()` and `weftSettFrac()` is not aligned with the two `doc->plan` checks that follow it. The `EXPECT_NE` in `EmptyPlanShowsNoNegativeZero` runs past the line limit. The sibling test files have the same kinds of drift: an over-long `std::count_if` assertion, a string concatenation in `describe`, a `QStringList` of menu texts, a multi-line string literal argument, and an `#include` block that is not sorted.

The likely cause is that these lines were written or edited without running the formatter afterwards. The fix I want is to run the project's formatter over the affected test files, not to nudge individual lines by hand. Hand edits would only drift again. Formatter output is reproducible, so a later run leaves these files untouched and real edits stay readable in review. That also means I accept whatever layout the tool chooses, even where it looks odd. One example is the `YarnList` step table, where it packs two `{YarnColumn::..., {...}}` entries per line. Another is the `nlohmann::json` object in the yarns test, where it breaks one pair per line. Fighting those choices with manual wrapping or format-off markers would defeat the purpose.

The main edge case is that a formatting pass must stay strictly neutral. The string literals in the planner and CLI expectations must survive byte for byte, tabs and newlines included, because they are compared against `DraftPlanText` and CLI output. That includes "Width in reed:\t23.0 in\n" and "Total length:\t0.0 yd\n". Comment text such as "21 / 2.54 = 8.2677" and "the beat was not touched" only moves horizontally. The include reordering in the draft commands test is the one change that could in principle alter meaning, if some header quietly depended on another being included first. The fixture header `tests/ui/mainwindowfixture.h` moves to the top and the `core/transform` and `ui/wholedraft` headers stop interleaving and are each sorted alphabetically into their own run. So the build probably needs a look to confirm every header there is self-contained.

Beyond the files named here, other sources may carry the same drift. A full formatter run over the test tree is probably worth doing in the same pass, so the check reports nothing afterwards. No production code should need to change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. That covers the worked-example checks such as `EXPECT_NEAR(r.weft.yards, 881.67, 0.01)`, the `FinishStoresOnlyWhatChanged` field values, the negative-zero check, and the CLI text and JSON comparisons. A second formatter run over the same files should then produce no further changes.